When a symbol's price stream is down or not yet refreshed, the grid bot won't close an open position at all: not on target, not on stop-loss, not even after the maximum hold time. A long outage can therefore hold a losing position past its stop indefinitely. Stale stream prices should still never be sampled or used to open positions. But exits on a stale symbol should be decided on a fresh price fetched from the exchange's REST API. If that request fails, the holding-time limit should still apply and a warning should be logged, so positions always get closed.

Today `checkExistingPositions` skips any symbol whose stream is stale (`StaleStreams` non-zero) entirely. The existing test pins exactly that. Even after ten hours, with the stream price at 200 against an entry of 100, the BTCUSDC position stays open and the journal holds only the opening line. Only once `StaleStreams` returns to 0 does it close. The intent was sound: never act on a price that may be old. But it throws away the time check, which needs no price at all, and it leaves a position unprotected for as long as the stream is down.

I don't want to fall back to the stale stream price. The test makes this clear by setting BTCUSDC to 200 after the stream goes stale. That value would sit far past the target, and closing on it would record a profit that never existed. I also don't want to keep the current wait-for-the-stream behaviour. Instead, for each held position whose stream is stale, I fetch the ticker over REST and run the normal target and stop checks against it. Sampling and opening stay exactly as they are: `updatePriceHistory` adds nothing for stale symbols, and `openPosition` refuses them.

The REST call should happen only for positions actually held on a stale stream, not for every active symbol. In the test ETHUSDC is also stale but has no position, so the fake's record of fetched symbols must equal exactly `{"BTCUSDC"}`. When the REST request fails, I log a warning of the form "No fresh price for BTCUSDC" and check only the holding time. In simulation a timeout close then needs some price. I use the last price seen, which is the 200 set on the stale stream. That is acceptable for a forced exit, because the journal records it with reason TIMEOUT and not PROFIT.

The other bot gets the same treatment in its own tests, deciding exits on the REST bid with the same five cases. Keeping the two bots symmetric matters, so the shape of the grid change should mirror it. The test fixture probably needs a hook for a fake REST ticker that can succeed or fail. It also needs a way to record which symbols were fetched and to set the REST price. The `restTicker_`, `SetRestPrice` and `fetched_` names the test uses still need checking against the fixture.

For the test, I turn the single scenario into a table of cases, each run on a freshly built book, bot and captured journal writer so no state leaks between them. With an entry of 100:
- A REST price of 100.5 stays open.
- 102 closes as PROFIT at 102.
- 98 closes as STOP_LOSS at 98.
- No REST price at 29 minutes stays open.
- No REST price at 31 minutes closes as TIMEOUT at 200.

Each case checks that only BTCUSDC was fetched and that the position's presence matches the expected reason. For the failing-REST cases it also checks that the warning was logged. Open cases must leave one journal line. Closing cases must leave two, with the closing price formatted via `PlainFloatText` and the reason string both present in the second line.

The 29 and 31 minute cases bracket the configured maximum hold time and confirm the comparison direction. The 102 and 98 cases sit exactly on the target and the stop, so they pin that reaching the boundary is enough to close.